IsUtf8Cyrillic converts every line it is given to CP1251 before it can answer. Most lines contain no Cyrillic at all, so this costs time across whole files for nothing. Lines with no Cyrillic should get a quick "no" without conversion, and every answer should stay the same.

Right now IsUtf8Cyrillic calls ConvertUtf8 on the whole text, returns false if the conversion is invalid, and then looks through the cp1251 bytes. The conversion builds a string every time, even for pure ASCII lines, and those are most of the input. I want a cheap check first. In UTF-8, U+0400 to U+04FF is a lead byte from D0 to D3 followed by a continuation byte (top two bits 10). So I scan adjacent byte pairs for that pattern and stop at the first hit. If there is no such pair, I return false.

This is only a pre-filter, so I keep the full conversion path for any text that has a pair. That way validity and the cp1251 check decide exactly as they did before. The early false needs to be correct, and it is only correct if the cp1251 loop, which still needs a look, answers true only when there is a Cyrillic letter, and such a letter always produces one of these pairs. I should check texts shorter than two bytes and a lead byte in the last position. Tests should cover ASCII-only input, a lone D0 byte, an invalid sequence that happens to contain a pair, and genuine Cyrillic, and the results should match the old function.